When GIF frames are optimised with merging, a frame that had no transparency may take over another frame's transparent index in the shared global table. If that frame also paints real pixels with that palette entry, for example black at index 0, those pixels turn transparent, and the previous frame shows through where it should not. The result is a visibly wrong animation. A frame should reuse a shared transparent index only when that index does not collide with its own colours. Otherwise it should get a fresh entry.

Today TGIFSubImage::Merge, on finding the first repeated pixel in a frame without its own transparency or local table, scans the owner's frames. It takes the transparent index of the first other frame that is transparent and uses the global table. That saves a palette slot. It ignores whether this frame's own pixel data already uses that index as a colour. After merging, every pixel of that index is drawn as transparent. Genuine black pixels then reveal the frame underneath.

The fix is to check each candidate index against the frame's own PixelData before accepting it. If some frame's index is absent from the pixels, reuse it. If not, keep looking, and fall through to the existing path that allocates a new entry. I search the raw pixel buffer once per candidate with std::find. That is cheap next to the merge itself. It is also simpler than building a histogram, since the candidate list is short. Dropping reuse entirely would grow the table needlessly, which is why I keep the check-then-reuse approach.

The tests should pin both sides. First case: a global table of black, red and green, and a frame transparent at 0. The next frame is {1,0,1,0} and paints black. It must get transparent index 3, a new black entry, and its pixels become {3,0,3,0}. Second case: the frame is {1,2,1,2} and never uses 0. It must reuse index 0, with pixels {0,2,0,2}, and no new entry.